Test names across the reply tests still refer to "rule J" and "rule C", labels that do not say what behaviour is being checked. A reader should be able to tell from a test's name alone what it pins down, for example when JSON.parse is used or when plain text is.

The ReplyScript tests are named RuleJChoosesJsonParseForLargeObjectsAndArrays and RuleJFallsBackToPlainTextAtTheLiteralLimit. Their bodies already say what they cover: large arrays and objects, and an escaped literal near the limit. The "RuleJ" prefix only adds a label whose meaning the reader has to look up. I am dropping the prefix so the names read JsonParseForLargeObjectsAndArrays and PlainTextAtTheLiteralLimit. The test bodies stay as they are, including the 20007-byte text with three escapes, so coverage does not change.

The same label shows up elsewhere and has to change there too. In the bridge tests, DirectDeliveryFollowsRuleJAndIsNeverStaged becomes a name that describes writing large JSON as JSON.parse. The RuleC fixture becomes ReplyChannel, and its comment that mentions rule J needs new wording. After that I should search for any other references to rule J or rule C, probably including filters or docs that use the old test names.